The first two scenes sweep a camera along x from one end of the logo to the other: an overhead camera and a fly-by camera. Near the ends of each sweep the view holds little or nothing of the logo, so the picture goes empty before the letters arrive and after they leave. I want a star at either end of the logo, beyond the word, so that something is always in view during these sweeps. The closing shot must still show the whole word and the ball, with the stars kept out of its frame.

The stars go into the logo mesh itself, as two more contours in the letter plane, centred 9.4 units to either side with a radius of 1.35. The framing tests all read "divizev.bmesh" and treat every point of it as part of the word. `FinalPoseShowsTheWholeWordAndTheBall` builds a screen bounding box from all of the mesh's points. The fly-by test works out `minWx` and `maxWx` from all points and requires them to lie inside ±10. Once star points reach past x = 8, the final-pose box takes in the stars. The fly-by ends move out to the star tips, which can pass ±10, and the ascender check, which looks within 2 units of `maxWx`, would then be looking at a star and not the "d".

So the tests need to tell the word apart from the stars. The stars live in the same mesh as the letters, so I can't load them from a separate file. I split by world x instead. The word sits well inside the star centres, so a half-width of 7.5 divides them cleanly: a star's inner points lie at 0.45 of the radius from its centre, and even its innermost tips stay beyond 7.5. I add a small helper that keeps the points on one side of that line and a constant for the half-width, with a comment that ties it to the mesh layout. It is a coupling between test and art, but it is explicit, and the final-pose test checks that the star set is not empty, so a moved star can't pass unnoticed.

The final-pose test then asserts two things. Every star point projects to |x| > 1 on screen, which means off the frame. The existing bounding-box checks stay as they are but use only the word points for the logo; the ball is loaded as before. I rename the test so its name says that the stars stay out of view. The logo is loaded once outside the name loop, and I tell the two meshes apart by the name's first letter, which is crude but enough for two fixed names.

In the fly-by test the vertical fit, the ascender check and the x extent all use word points only. The old claim, that the ±10 sweep passes the whole word, still matters less than before, because the stars now fill the ends. What I want to keep is that the word covers most of the sweep, so I turn the bounds around: `minWx` below -6 and `maxWx` above 6.

The new test states the goal directly. It steps the sweep parameter c from 1 down towards -1 in steps of 0.05 and builds both cameras the way the scenes move them: the overhead camera at x = 9c looking down with +x up on screen, and the fly-by camera at x = 10c. For each pose it counts the logo points, stars included, that project inside the unit square with depth above 0.1, and it expects at least one. The message names the camera and c, so a failure shows where the gap is.

One edge case is the floating-point loop. Repeated subtraction may stop just short of -1, or at a value a hair above it, and that is fine because the far end mirrors the near one, which c = 1 covers exactly. The camera formulas copied into this test have to match the scene code, and that still needs a look.